The ordering tests cover a bisected subinterval that, during extrapolation, climbs partway up the error list from its position, but not one whose error beats every entry above it. That boundary, where the climb ends at the head of the list, needs pinning.

The table in IntegrationOrderTest already has "climbs from ordpos". There, subinterval 3 sits at position 3 with error 8.5. It passes subinterval 2 (error 8) but stops below subinterval 1 (error 9), giving the order {1, 3, 2, 4, 5} and a final value of 2. There is also a case where equal errors keep the entry in place. Nothing exercises the case where the upward search runs out of entries. In that case the comparison never stops the loop, and the insertion must land at the first slot. That is where an off-by-one would show up: the climb could stop one short at position 2, or step past the head.

I'll add a row that keeps everything else identical to "climbs from ordpos", including the same starting list {1, 2, 3, 4, 0}, the 500 limit and the 3, 3 inputs. Only the errors change to {5, 4, 9, 0.5, 0.2}, so subinterval 3 outranks both entries above it. The row should expect the order {3, 1, 2, 4, 5}, keep 3 in the second-to-last field, and expect 1 in the last field. That last field is probably the resulting ordering position, which should now be the head. No code change should be needed if the ordering is already correct.